A framed list control repaints its frame by building a canvas the size of its whole window on every paint. That canvas is snapshotted, veiled, keyed out inside and copied back, even though only the thin ring outside the client box belongs to the skin. Large lists therefore pay for their whole area on each paint, which shows most during a live resize. Edit frames already avoid this. List frames should cost only their ring too, while looking exactly as they do now.

Today PaintEditFrame splits the ring between the window edge and the inner box into up to four bands using a file-local RingBands. Each band gets its own ControlCanvas, its veil or white ground, and a translated transform so DrawEditBorder can work in window coordinates. Each band is then copied with CopyTo. PaintListFrame does none of that. It calls BeginControlPaint over the full RECT{0, 0, w, h} and clips an XOR ring for the ground. It clears the box to kKeyColourArgb, draws the pen, and calls DeleteGraphics. Finally it TransparentBlts the whole w by h snapshot through an ExcludeClipRect of the box. For a ComboList, or a list without a frame, it still builds the full canvas, clears it to the key colour and blits it. I think that draws nothing, so returning early there should give the same picture without the work.

Rather than copy the band loop into the list file, I want one shared routine next to BeginControlPaint. It takes the control, the inner box, a flag saying whether to blit with kKeyColour, and a callback that draws the border in window coordinates. RingBands moves to the shared header with it. The edit code keeps a plain copy. The list code keeps TransparentBlt through the flag, because its current output drops key-coloured pixels and I don't want to change what shows. I'll use DeleteGraphics instead of the edit's Flush so the drawing surely reaches the snapshot before the blit. Within the edit file, the include for vector goes, and the shared header gains includes for functional and vector.

Some edge cases need care. When the inner box misses the window, RingBands returns the whole window as its only band. A failed BeginControlPaint stops the remaining bands. The list pen rectangle at 0, 0, w-1, h-1 has to split cleanly across the translated bands. Tests should pin down RingBands' output for the inset, flush-edge and disjoint cases, and pixel parity of the list frame before and after. A benchmark of live-resize steps would show the cost.